The command-line test sets NORVEX_REGISTRY for each case and then unsets it afterwards. If the variable was already set before the test ran, the test wipes it out. Later tests, or the developer's own environment in the same process, lose the value. The test should leave the environment as it found it.

Right now AnswersAsAUserExpects points NORVEX_REGISTRY at an empty registry.conf in a TempFolder, runs the program, and then always calls unsetenv. That is only correct when the variable was unset to begin with. If CI or a developer had it set, every later test in the binary would see it missing, and the result could depend on test order. The fix is to read getenv before the setenv and restore that value afterwards. The pointer getenv returns may be invalidated by the next setenv, so I copy it into a std::string first. I also keep whether it was null, because "unset" and "set to empty" are different states.

I restore right after RunProgram and before the EXPECT_EQ checks. EXPECT doesn't abort the test, so the restore always runs. An RAII guard would also survive exceptions, but for one call site the inline form is enough. A test could set NORVEX_REGISTRY to a sentinel, run a case, and check the sentinel comes back; a second check should confirm an unset variable stays unset.